Downloads and searches that need a login fail: the app cannot use cookies from a browser's exported cookies.txt. Libcurl requests should carry those cookies. The download bar builds its own raw requests, so it needs them too, with a matching Cookie header.

The cookie share today only hands out the CURLSH* through Handle() and locks its two mutexes, one for cookies and one for libcurl's own bookkeeping. Nothing can put cookies into it or read back what sites have set. The download bar writes its requests by hand and never passes through libcurl, so it can send a cookie only through the Cookie header from RequestExtras.cookie. I give the share Add, which takes parsed cookies.txt records, and Records, which lists every cookie it holds. HeaderFor builds the Cookie header for a URL from Records, using CookieHeaderFor and the current time.

libcurl only adds or lists cookies through an easy handle, so I keep one easy handle attached to the share that is never performed. It gets its own mutable listMutex_, which lets the const Records lock it. The parsing and matching helpers live in the CookiesFile code. HeaderFor's output goes into RequestExtras.cookie, and SearchSession saving cookies on Close is probably the other end of the flow. Tests should cover subdomain and path matching, expired cookies, secure cookies on http, and that cookies a site sets show up in Records.